Starting the program still decodes compressed pictures for two images it shows straight away: the window icon and the coin shown before the first toss. I want both built into the program in a form it can use without decoding at startup, so the first window appears sooner. The pictures must stay exactly what the picture generator draws, and the window icon must remain the same picture as the installed 64-pixel icon. The test that checks committed pictures against the generator has to catch either one going stale.

Right now the generator writes the unthrown coin as a PNG, and the committed-pictures test lists it next to the heads and tails JPEGs. It redraws each picture and accepts a largest difference between 0 and 8, because JPEG is lossy. The window icon is loaded from a PNG resource when the program starts. The generator is gaining a raw-pixel writer, and startup setup is moving into one shared configureApplication so the benchmark probe and main configure the program the same way. That leaves this test to cover the new raw outputs.

A raw pixel dump is a byte stream written by rawpixels::encode, so the loose tolerance makes no sense here. The fitting check is that the generator's fresh output is byte-identical to the committed file. I drop the coin from the image-comparison rows and add a data-driven test over the raw coin and the raw 64-pixel icon. It compares the two files with QCOMPARE on their full contents, then confirms rawpixels::decode turns the committed bytes into a non-null image. Byte equality alone would pass if decode rejected what encode writes, and the decode check catches that.

The other risk is the built-in window icon drifting away from the installed icon/vorlin-64.png, since two files now carry the same picture. A separate test decodes the raw icon and compares it with the PNG loaded and converted to ARGB32. PNG is lossless, so exact equality is a fair demand. The conversion matters because QImage comparison probably also checks the pixel format, and the PNG may load in a different format than the decoder returns. The PNG icon sizes keep their existing rows. The resource list and the startup code that reads the raw data still need checking outside this test.